The test helper that creates a throwaway MariaDB database for each web test mixes platform code into its main logic. Its constructor carries preprocessor branches for Windows and POSIX: one reaches the server over TCP on the loopback, the other over the server directory's socket. It also includes `unistd.h` just to get the process id for the database name. This makes the setup hard to read and easy to break on the platform nobody is building at the moment.

The wanted outcome is a constructor with no platform conditionals. Behaviour and error messages should stay as they are on both systems. The member names should follow the project's trailing-underscore style.

Right now the `WebDb` constructor builds the database name from `getpid()` and a static atomic counter. It reads the port from `serverDir + "/port"`, calls `mysql_init`, and then splits on `_WIN32`. On Windows it connects as root to 127.0.0.1 on that port and names "127.0.0.1:port" in the error. Elsewhere it connects through `serverDir + "/mysqld.sock"` and names the socket. The `#ifdef` cuts through the middle of an `if` statement, so both branches share one closing brace and one error path. That is fragile: editing one side can quietly break the other. The `getpid` call is also the only reason for the conditional `unistd.h` include.

I want the constructor to say only what is common. Rather than keep the conditionals and tidy them, I'll move the connection step into a private member, `connectAsRoot(serverDir, where)`. It returns false on failure and reports in `where` what it tried. Each platform gets its own source file for it: a POSIX one using the socket and a Win32 one using 127.0.0.1 and `port_`. The build then picks one file per platform, which probably means touching the test target's CMake lists, and that still needs a look. For the process id I'll use `processId()` from `base/platform.h`. The program's own code already goes through that layer for system differences, so the test code should too.

Ordering matters here. The Win32 version reads `port_`, so the port file has to be parsed before the connect call, which it already is. `mysql_` has to be initialised before the helper runs, because the helper connects that handle and the failure path calls `mysql_error(mysql_)` on it. The failure handling stays in the constructor: build the message from `where`, the fixture hint and the client error, then close and null the handle before throwing, since the destructor will not run to close it. `where` is an out-parameter rather than a return value. That way the message is ready even when the connect fails before it gets any further, and each platform names its target in its own terms, exactly as the error does today.

The rename from `m_mysql`, `m_port` and `m_database` to `mysql_`, `port_` and `database_` is mechanical. It has to run through the whole class, though: the destructor's process-list cleanup and KILL loop, `execOn`, `query` and `statementsOf`. It also reaches the header's accessors (`port()`, `database()`, `connection()`) and the member declarations, where I'll add the helper's declaration with a comment naming which file serves which platform. For consistency the same style goes into the neighbouring test code I'm touching, such as `WebUserConnection`, `ScopedMariaDb` and the sample-data generator. None of that changes behaviour.

Nothing else in the constructor should move. It still runs `SET NAMES utf8mb4`, drops and recreates the database with utf8mb4_general_ci, selects it, and loads `testenv/web_schema.sql`. The catch block still closes the handle and rethrows. The destructor keeps its kill-then-drop sequence with the 10-second lock wait timeout.

A test should cover both outcomes. Against a running fixture server, it should check that two `WebDb` objects in one process get distinct database names and that both connect. Against a directory with a port file but no server, it should check that construction throws and that the message names the socket path on POSIX, or 127.0.0.1 with the port on Windows. The message should also mention `testenv/mariadb.sh start` with the directory.